The dotenv parser source does not follow the project's formatting conventions. The includes are not in alphabetical order, and the escape-handling switch packs several case labels and statements onto single lines. Reformat it so the file matches the house style and diffs stay clean. Behaviour must not change.

This is a pure style cleanup. In the include block, <cstdio> sits after <filesystem>, out of order, so I move it between <cerrno> and <cstdlib>. Inside the value parser, the backslash-escape switch puts each case's body on one line. The four pass-through characters (double quote, backslash, single quote, dollar) share a single line with their body. I split this so every case label is on its own line and every statement and break is on its own line. The default branch still returns fail(i).

The semantics stay exactly the same. 'n', 'r' and 't' map to newline, carriage return and tab. The four literal characters append line[i]. Any other character fails at index i. The earlier `if (++i >= n) return fail(n);` check is untouched. The existing parser tests should pass without changes, so no new test is needed. At most, one escape test could confirm the output is byte-identical.